The agent's catalog and type-information entry points do not work. Tables, columns, keys, procedures, procedure columns, privileges, special columns, statistics and type information all answer "not capable" (code 43), and the ODBC layer routes GetTypeInfo and ColumnPrivileges straight to a not-capable handler. ODBC tools and query builders that browse schemas or ask which data types exist therefore fail against this database. These calls should return proper result sets that can be described and fetched like any other. Data at execution and XA branches should keep answering their clear error codes.

This file holds placeholder bodies for every INF_DD* catalog slot and for INF_DDTypeInfo. Each one just calls onCursor with ERR_NOT_CAPABLE. Fetch makes the same refusal: any cursor whose kind is not 0 gets ERR_NOT_CAPABLE, with the comment that in-memory results are not built here. So even if a catalog call did set up a cursor, nothing could read rows from it. DescribeColumns also reports columns only for STMT_SELECT and STMT_EXECUTE_PROCEDURE, so a result the agent builds itself would show zero columns.

The real catalog implementations belong in their own units, so the stubs here have to go rather than be filled in. Leaving them would clash with the new definitions. Only INF_ParamData and the XA slots stay, and the file header should then say it covers only data at execution and XA. Beyond this file, Fetch needs to send kind 2 to a type-info fetch and kind 3 to a procedure-columns fetch, ahead of the CF_EXECUTED check, because those cursors are never executed. DescribeColumns must treat any nonzero kind as having a result. The cursor needs a counter for how many SpecialColumns rows have been fetched, next to memRow. The ODBC descriptors for GetTypeInfo and ColumnPrivileges, and probably the other catalog calls, should point at real handlers. The other catalog results probably run as ordinary queries of kind 0, but that still needs a look.

Tests should pin down several cases:
- Each catalog call yields describable columns and fetchable rows instead of 43.
- GetTypeInfo with a specific type narrows the rows.
- Repeated fetches on an in-memory result advance and then end cleanly.
- A bad handle still returns an argument error.
- INF_ParamData still answers 22.
- The XA slots still return XAER_RMERR or XAER_INVAL, depending on whether the connection exists.